When the disk quota forces the vacuum pass to evict a large backlog of pending reports, the statements that carry out each eviction batch are not held to any scaling bound. The worry is that some batch statement scans the whole backlog every time, so that evicting ten times as many reports costs something like a hundred times the work. We want a check that no statement in the eviction batches examines more rows as the backlog grows. Then a pass over a big backlog costs roughly in proportion to what it evicts.

Just above this sits a test, NoStatementOfAPassExaminesMoreRowsForALargerBacklog, which runs a pass while a StatementLog records each statement. It compares the busiest statement's vm_steps at two backlog sizes. That covers retention, but I don't think it drives the quota path hard. Eviction runs in batches of kRetentionBatchRows. If one of those batch queries picks its victims by scanning or sorting every pending row, the cost per batch grows with the backlog, and the whole pass becomes quadratic.

I'll build the new test the same way. It clears outbox_messages and ferrowick_runs, seeds n pending reports, and sets disk_quota_bytes to n / 2 so that half of them must go. Then it runs one pass under the log and checks that pending() is n / 2. That last check makes sure the eviction really happened and the test isn't measuring an empty pass. From the recorded runs I take the highest vm_steps and the SQL that produced it. The small size is four batches' worth, and the large one is ten times that.

Some statements will scan everything no matter what: the pass totals, the usage figure and the quota test, which run once per pass. I exclude them by prefix, matching SQL that begins with "SELECT 0, COUNT(*)" or "SELECT (SELECT". The bound is that the large busiest statement may cost at most one and a half times the small one, which leaves room for index depth and noise. The failure message names both busiest statements so a regression points straight at the query responsible.